The Access provider layer duplicates work the Jet engine underneath should own. It parses the SQL statements itself and builds rows by reaching into the engine's table internals. Its header pulls in many engine headers and also carries the fast row-filling encoder and the raw-source description that the transfer code uses.

I want the provider to be a thin layer. Statements should go to the engine as text, rows should go through the engine's own row set, and the engine's error messages should pass through unchanged. Then the SQL reading and the row encoding each live in one place.

Right now this header declares AccessDataset around a raw jet::Table pointer. It keeps a std::vector<jet::Value> as the row being appended and uses that pointer both as the table and as the "is open" test. Next to it sit PreparedRow, RawSource and FieldEncoder. FieldEncoder copies the jet::ColumnDef of each field together with the format and a Jet4 flag, so it can encode fields itself. At the bottom, ParsedStatement and parseAccessStatement give the provider its own reading of DROP TABLE, CREATE TABLE, primary keys, CREATE INDEX and the "where 1=0" selects. The header comment even says so: this layer reads the statement texts. The result is two parsers for one dialect, and an encoder that knows the on-disk field layout from outside the engine.

My plan is to put the engine's public pieces to use. jet::RowSet already does append, setField and post by column name. I am giving it the table definition, the table name, an encoder() that returns a jet::RowEncoder, and post(PreparedRow&), which stores a row either whole or not at all. PreparedRow moves into jet/prepared_row.h, since the engine is what fills and consumes it. AccessDataset then holds a std::unique_ptr<jet::RowSet>, a jet::RowEncoder and a jet::PreparedRow, and postPrepared takes the jet type. I considered keeping a thinner FieldEncoder in this header. It would still have to know Slot, TargetColumn and the raw-source rules, so I am moving it to its own field_encoder.h and only forward-declaring it here. The per-column plan the transfer uses goes into column_plan.h. That plan carries the target field, source kind, bit count, the TargetColumn and the fast-path description. With it, the row transfer constructor no longer has to work out the character set and build a RawSource per column. The header drops field_codec, format, table_def, value and value_convert. It also drops its own parsed-statement types, and execute hands the text to the engine.

One edge case is the probe. "Select 1 from [T] where 1=0" opens a row set that has no table, so isOpen can no longer be "the table pointer is non-null". A separate m_open flag covers it, and the comment on m_rows needs to say the row set may lack a table. Opening must still fail when T does not exist, and table names must still match regardless of letter case ("MY T" against "my t"). close must still drop an unposted row. m_readOnly for the engine's own tables stays. I am adding a private tableName() for messages, now that the table pointer is gone. I am also adding a format() accessor on the dataset that forwards to the connection, so the encoder can get the format from the dataset instead of reading its members.

Other code has to follow. The row transfer switches from ColumnPlan::target and kind to field and source. It takes the TargetColumn from the plan instead of from the encoder, and passes the plan's fast description to setRaw. The loss bookkeeping becomes a small count-and-first-reason struct. The connection and dataset implementations move into their own .cpp files. Any other caller of parseAccessStatement or of the old PreparedRow still needs a look.

The parser tests can no longer call parseAccessStatement, so they should go through a connection on a fresh Jet4 file. A CREATE TABLE with bracketed names and CRLFs should produce three columns. "b c" should be a Text column of length 100, because text(50) is 50 two-byte characters, and the decimal should have precision 20 and scale 0. A primary key plus an index should give two logical indexes. The probe should open with no fields, "select *" in another case should give three, and a bracketed name with a dash should drop cleanly.

The syntax-error tests should check that malformed statements are refused with a message. They should also pin the texts callers depend on, such as "Syntax error in field definition." and "Characters found after end of SQL statement." I still need to check whether the engine's parser produces exactly those.